Several source and test files no longer match the project's line-width formatting. Some lines run past the column limit, and others are wrapped when they would fit on one line. The goal is to bring these files back in line with the formatter so that a formatting check passes. Behaviour and test expectations must not change.

In the SharedSection test table, the case with two clauses puts its input, its two numbers and its expected output on one line, and that line is longer than the column limit. Other files have the opposite problem and the same kind of overflow. One row in the OS-gate table is wrapped even though it fits on one line. The setter-type table is laid out in three columns where the formatter wants four. Some long `if` statements and calls, such as in `RegDir::buildNames` and `totalSize`, sit on single lines that are too long. I want to reformat to exactly what the formatter produces, rather than hand-pick wrap points, so the next formatter run leaves these files alone.

In this file only one table row moves: the expected string goes onto its own continuation line. The input, 9, 2 and the expected result stay as they are, so the test still checks that only the first clause is rewritten. No new test is needed. The check is that the formatter reports no differences and that the existing tests still pass.